The same propane-through-a-hole and pressurised-toluene setups are copied by hand into the Esegui tests, a configuration test and the note/scheme benchmarks. Any tweak has to be repeated everywhere, and the copies can drift apart. These two standard cases should live in one shared place.

Right now the test helpers only offer the bare substances, Propano and Toluene. Every consumer then adds the same extra fields on top. For gas that is T_stato_2 at 3E+05, T_stato_3 at 293, T_area_1 at 1E-04 and T_area_0 at 0,61. For liquid it is the T_stato_lne_2/3/4/7 values, T_area_1 at 1E-05 and the same 0,61 coefficient. The Esegui tests wrap these in local gas and liquido functions, and the other two places inline them. I'll add two named setups next to Propano and Toluene in zepa::test, each building on its base substance, so every test and benchmark reads them from one place.

I'm keeping them as plain functions that fill in a CasoCalcolo, like the existing helpers, so callers can still override single fields afterwards. Some tests do exactly that: they clear T_stato_2 or T_stato_lne_2, or type in a rate, and that must keep working. The callers then drop their local copies. The values must stay the same so the existing expectations, such as "flusso sonico" and y = 1, still hold.